Opening an asset collection or a description that sits on a disk that never answers its reads currently stalls the service. Every other scripting call queued behind the open waits too. The file should be read off the service's thread, so other calls are still answered. The open should be refused once the read has waited its bound, and the same file should open once the disk answers.

Today the constructor `Document(fileURL, type, error)` calls `readLimitedFile(fileURL, ExportLimits::collectionFileBytes)` itself. The read runs on whatever thread builds the document, which is the service's thread. A stalled disk then blocks the whole call loop. `Asset::loadDescription` has the same shape with `ExportLimits::descriptionBytes`. The cleanest split is to let the caller do the read elsewhere and hand in the result. I add a constructor that takes a `LimitedFile` and keep the old one delegating to it with the same read, so existing callers keep their behaviour. The reading and checking logic, including the `overLimit` message, stays in one place. `takeDescription` does the same for assets. The header needs the `LimitedFile` include.

The controller still has to do the off-thread read and the refusal after waiting, probably in its off-thread looker. A test should mount a stalled disk and check four things. A ping queued behind the open is answered. The open is refused with the "did not answer within" message. `MovieReaders::held()` counts the stuck thread, and once the disk answers the file opens. It should cover both the collection and the description.